The MIDI preferences command in the application menu does nothing today. Its handler returns true without opening anything, next to the patches and navigation setup commands, and all three carry the note that their setup dialogs are not part of this version yet. The MIDI input setup dialog now exists, so choosing MIDI preferences should open it. Its window position should be restored from the preferences at startup and written back when the preferences are saved, the same way the main window's place is kept. The dialog should also be torn down cleanly when the application shuts down.

Right now `perform` treats `CommandId::midiPreferences`, `patchesSetup` and `navigationPreferences` as no-ops. For all three, the application keeps the window state in a `dialogStates` map keyed by element name. `createMainWindow` fills the map from each section listed in `dialogElements`, which holds `patchesDlg`, `inputDlg` and `navDlg` in the file's order. `writePreferences` loops over the same array and writes each stored state back unchanged. That map only exists so the preferences survive a round trip while the dialogs are missing. Now that the MIDI input dialog is real, its state belongs on the dialog object and should not sit in the map.

My plan is to use the dialog's singleton, `VlMidiInputDlg::getInstance`, which takes a flag saying whether to create the instance. At startup I create it and set its `windowState` from the `inputDlg` section, so the dialog already knows its remembered place when the menu command calls `show()`. I drop `inputDlg` from `dialogElements`, leaving two entries, and reword the comment: the array now lists the dialogs not built yet.

When saving, I can't keep looping over the array. The file order is patches, input, navigation, and the input dialog sits in the middle. So I write the three elements explicitly, in that order, through a small lambda. For the input dialog I ask for the instance without creating one. If it is null, for example because preferences are written before `createMainWindow` ran or after shutdown, I write an empty state. I'd rather do that than create a dialog just to read a string from it.

Shutdown order matters. I delete the singleton in `appShutdown` after the document is released and before `mainWindow` is reset, so the dialog never outlives the main window it may refer to. I still need to check whether `writePreferences` can run after `appShutdown`; if it can, the null path covers it. I also need to check that the dialog's own code updates `windowState` when it closes or moves, or the saved place will never change. A test should confirm three things. First, the preferences file still contains all three dialog elements in order, with the input state round-tripped. Second, the MIDI preferences command opens the dialog at the restored position. Third, the other two commands still do nothing.